The calculator look (colours, fonts, captions) is declared inside the calculator window's header. Code that only needs to configure the look, such as the numeric control's drop-down handling, has to pull in the whole window class to get it. The look should stand on its own, and the window should stop exposing its pressed-button state, so the control can be split into smaller parts.

Today the window header declares `CalculatorLook`: OLE colours with 0x1000001 meaning "not set", the display, button and memory fonts, the memory and error texts, and the caption list. That is why it includes QFont and QStringList. The numeric control is being broken into helper pieces, and the piece that builds the drop-down probably wants the look type without depending on the window. I'll give the struct its own header with its defaults copied exactly, and have the window header include it. Every file that includes the window header then still sees `CalculatorLook` as before. The QFont and QStringList includes move with the struct, since the window header no longer needs them itself.

I also want to drop `pressedButton()` and `pressedLook()`. They only read `m_pressed` and `m_pressedLook`, and painting and click handling inside the class use those members directly. Before removing the accessors I still need to search for outside callers, likely the old control code or tests, and change them to check the results of presses instead. A test should pin down that a default-built `CalculatorLook` keeps its colour, text and caption defaults. The existing calculator tests should still build and pass without the accessors.